The config environment module has picked up general-purpose helpers that have nothing to do with configuration: a process environment lookup, a map-backed lookup for tests, a whitespace trimmer, and a timestamped log-line prefix. Similar trimming and write-loop code is duplicated in several other places with slightly different behaviour. These helpers should live once in the shared base layer so every caller uses the same behaviour. The config module should keep only configuration concerns: cache directories, environment expansion, and the environment listing.

Today this file defines several general helpers. ProcessEnv wraps std::getenv and returns nullopt for an unset variable but an empty string for one set to empty. MapEnv builds the same kind of lookup over a map with a transparent comparator, plus an initializer-list overload. TrimBlanks strips only space, tab, CR and LF. StandardLogPrefix formats local time as "YYYY/MM/DD HH:MM:SS ". None of these depend on configuration, and they pull in cstdlib and ctime only for themselves. I want them out of this file so the base layer owns them, and so callers like ProcessWalk, ReadFieldText and the cache-dir failure path use shared base facilities.

The main trap is the trimming. TrimBlanks deliberately leaves vertical tab and form feed, which its test pinned. The ASCII-space trimmer in the utf8 code does strip those, so swapping one for the other would quietly change how environment values are read. Whatever replaces TrimBlanks for ReadFieldText has to keep exactly the blank, tab, CR, LF set. Likewise the process lookup must keep the difference between empty and unset, because the "Empty ENV variable" notice depends on seeing an empty string. The log prefix format should stay byte-for-byte the same wherever the stderr-line helper now produces it.

This file's header has to drop these declarations. Every caller that used them, including ProcessWalk, Init and any tests built on MapEnv, probably needs the base headers instead, and I still need to check each one. The tests for trimming, the log prefix and the empty-versus-unset lookup should move with the code. Here only the ProcessEnviron listing test stays, alongside the Unicode TrimSpace checks.